The game's tests no longer match what the program should do. Pictures (maru, batu, gameover) should come from the current folder when present there, and otherwise from beside the program, one picture at a time. The tests do not pin this down. Several other behaviours also lack coverage or expect the wrong thing:

- When a new question starts, the black-key marks must be cleared as well as the white-key marks.
- When idle, the banner should rest just outside the window's frame, not at the table's outer width.
- Esc during the opening banner should quit only until STOP appears. After that it should not quit again.

These should be stated as tests.

The present tests check that all three stored pictures load, but not where each comes from. I want a test that builds the rig without its default set-up (GameRig(false)) and places all three files beside the program. It then removes batu.jpg from the current folder and calls load(), asserting the result that the rig expects (false). Maru should come from cwd and batu from appDir. That shows the lookup is done per picture, falling back for each one separately rather than choosing a single folder for all three. Reading the path back through FakePicture means the fake picture loader probably needs to record the path it opened. That part still needs a look.

In the key-mark test, after one tickStep the white mark at index 4 is already checked to be empty. I add the same check for blackKeyMarks[2]. The clearing probably runs over both rows of marks, and a test should catch it if only the white row gets reset.

The idle-state test compares the banner's left edge with table.outerWidth(). That is not where the banner should rest. It should sit just outside the window's frame, which in these units is 9525. I write the literal with a comment, because no named table value I have in mind equals it.

The Esc test is renamed to escInBannerQuitsUntilStopShows. Esc at 300 ms still quits once. Then I advance to the tick where STOP is shown (510 ms in total, tick 17 by my count) while the banner is still sliding. A second Esc must leave quits at 1, and the phase must be GameOverPause. That fixes the boundary: quitting is allowed only before STOP is on screen. The game logic likely needs to check for STOP being shown, not just for the banner being in motion.